The block parsers (sections, song, sound, tuning, wave) now take a block's lines as string views into the document text rather than owned strings. The unit tests still hand them owned string vectors, so they no longer match the parser signatures. Bring the tests in line.

In this small-sections test file, the helpers error_text and parsed take a Lines vector of owned strings and pass it straight to T::parse. Now that the parsers take views, that call no longer fits. The song, sound, tuning and wave tests have the same problem. The fuzz helper block_lines still copies text::split_lines' views into owned strings. I don't want to rewrite every test case as string_view literals. Many of them build strings at runtime, such as the 10000-character hostile tokens, and a view of those would dangle. So I keep Lines as the owning storage and add one shared conversion, views(lines), in a header under tests/track. Each test wraps its vector at the parse call.

The one edge case is lifetime. A temporary like Lines{...} passed to views(...) lives until the end of the full expression, so the parse result has to be complete before the strings go away. That holds in every call here. The existing expectations still need to pass unchanged. That includes the empty-block case and the line numbers that count blank lines, such as "line 3: line 3: …".